The JSON parser carries its own private UTF-8 logic: one routine that encodes code points produced by \u escapes, and another that checks raw multi-byte sequences inside string literals. Other parts of the project probably need the same encoding and validation, and separate copies can drift apart on edge cases such as overlong forms, surrogates or truncated input. The parser should use the project's shared UTF-8 support instead. It must accept and reject exactly the same inputs as now, produce the same bytes, and keep the "invalid UTF-8" error.

The parser has two private UTF-8 routines. AppendUtf8 is a static member that writes one to four bytes for a code point, picking the length from the 0x80, 0x800 and 0x10000 thresholds; it is used after \u escapes are decoded. Utf8Length looks at the byte at pos_ and returns the length of a well-formed sequence there, or 0. Lead bytes 0xC2–0xDF need one continuation byte, 0xE0–0xEF need two, and 0xF0–0xF4 need three. The first continuation byte has a narrower range after E0 (low 0xA0), ED (high 0x9F), F0 (low 0x90) and F4 (high 0x8F). It also returns 0 when fewer than need bytes remain after the lead. ParseString calls it for non-ASCII bytes, fails with "invalid UTF-8" on 0, and otherwise copies the bytes into the output unchanged.

This logic is general, not JSON-specific, so I am moving the parser onto the shared UTF-8 header. I include text/Utf8.h and drop both private members. The existing AppendUtf8(out, cp) call site stays as written and now resolves to the shared function. In ParseString I call the shared decoder at text_ and pos_, check whether the result is valid, and advance by its length. I keep copying the original bytes with substr rather than re-encoding a decoded code point. That keeps the output byte-for-byte identical and avoids an extra encode step. A decoder that returns both a validity flag and a length fits this better than one that returns a bare count, because it does not overload 0 to mean failure.

The risk is that the shared decoder does not match the old rules exactly. I still need to check that it rejects C0, C1 and F5–FF leads, overlong E0 and F0 forms, encoded surrogates (ED A0–BF), and anything above U+10FFFF. It must also reject a sequence cut off at the end of the input without reading past the buffer. The shared encoder must write the same bytes for every range, including four-byte code points built from surrogate pairs. Other private copies elsewhere in the project are probably worth replacing the same way, but that needs a look.

Tests should cover valid 2-, 3- and 4-byte literals passing through unchanged. They should cover each rejection case above failing with "invalid UTF-8", including a multi-byte sequence truncated at end of input. They should also check that \u escapes, including surrogate pairs, produce the expected UTF-8 bytes.